Serving a resource from the native cache works differently depending on which overload of getResourceFromCache is called. The plain overload does its own lookup by hand, and the overload that takes a prepared Lookup falls back to the plain one when that lookup is stale. So there are two definitions of "this URL is in the cache", and two copies of the miss and error handling, which can drift apart. A stale lookup and a fresh request for the same URL should always get the same answer, with the same logging and error behaviour.

Today the request-only getResourceFromCache finds the entry itself. It calls applicationCacheForURL, then resourceKeyForURL, then getCacheEntryForURL, and logs "Unable to find resource" when any step comes up empty. The Lookup overload checks the generation against vlcache::lookupGeneration(), checks that cache and entry are non-null, and checks that the URL matches. If any check fails, it calls the request-only overload, which is where the handler gets wrapped in once. If all pass, it calls serveEntry inside its own copy of the try/catch. The project already has lookUp, which builds Lookup values. The hand-written chain in the plain overload is a second version of that logic, and it probably no longer matches it exactly.

I will add one private helper, serveLookup. It takes an optional Lookup. When none is given, it fills one in from lookUp(request.url()), and then either serves it or reports a miss. Both public overloads become thin: the plain one passes nullopt, and the Lookup one passes its lookup only when it is still current. Each path now wraps the handler in once exactly once. I prefer this to having the Lookup overload keep delegating to the plain one, because that delegation is what kept two lookup paths alive. The lookUp call sits inside the try, so anything it throws is logged and answered with nullopt. The key for the miss message is now computed only on a miss. The header needs the new declaration.

Tests should check several cases. A stale generation, a null entry, and a mismatched URL should each produce the same result as a plain request. A URL the cache does not hold should answer nullopt and log the key, or the JSON text of the URL when there is no key. A throw during lookup or serving should answer nullopt. The handler should run exactly once in every case.